The end-to-end tests that start the real program all read and delete the same fixed log file, /tmp/Tarnwick.log. Two suites run in parallel can therefore remove or read each other's logs, which makes them flaky. A developer running the suite also loses any log the real program left there. Each test should instead get a log file of its own, so runs stay isolated and never touch the shared location. The assertions on the launch line, which quotes the log file's path, must still check the exact text.

Today every program-level test file carries its own copy of the same plumbing. There is a `logPath` constant fixed at "/tmp/Tarnwick.log". `launch()` removes that file before starting the program with `ChildProcess::programPath()`. `waitForLog` polls `TempHome::readFile(logPath)` through `waitUntil`. The shell and controller files also have a small `count` helper, and the X11 one an `inOrder` helper. The controller test's expected launch line spells out "logFile=/tmp/Tarnwick.log" in full, in three places. The home directory is already private through `TempHome`, but the log is not. So any two of these binaries running at once share one file, and one test's delete can wipe the lines another is still waiting for.

The root cause is that the log location is a single global path, and the tests never give the program a per-test one. I want one support object that owns a private log path, starts the program with that path in its environment, and offers `logPath()`, `log()` and `waitForLog()`. Each fixture then holds a `TarnwickProgram` next to its `TempHome`, and `launch()` simply forwards its environment to `tarnwick.launch(env)`. The program probably picks the path up from `TARNWICK_LOG_FILE`, which `ProcessShellTest` sets explicitly in its `environment()`. I still need to check whether the helper also adds it, and whether `environment()` is used for launches outside the helper.

I could keep per-file code and just swap the constant for a path under the `TempHome`. But that would leave four copies of the remove-then-launch-then-poll logic and of `count`/`inOrder` to drift apart. Moving them into shared support means the rule that an earlier run's line must not pass for this one lives in one place. It also lets `count` become a shared `occurrences`. The X11 program test keeps calling `inOrder`, so that helper has to move into support too, not disappear.

The launch line embeds the log path, so the literal expectations no longer hold. In the controller test I build the line with a small `launchLine(bool runtimeAvailable)`. It joins "logFile=" with `tarnwick.logPath()`, then "verbose=false runtimeAvailable=" and "verified=" with the same true/false flag. The process-shell test does the same inline for its prefix. One behavioural detail needs care. The old calls passed explicit timeouts: 30 seconds for the X11 cases, with default waits of 20 in two files and 30 in another. Now they call `waitForLog` with no argument, so the helper's default must be generous enough for an Xvfb start-up. I need to check that.

Edge cases follow from that. The helper must still clear or freshly create its log before each launch. The process-shell test launches repeatedly in a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT using the same object, and a leftover line would satisfy `waitForLog` and `occurrences` falsely. In the X11 program test the `ChildProcess` changes from a stack value to the pointer `launch` returns, so calls become `program->`. Its lifetime must still end each loop iteration so the two window-server choices don't overlap. The accessibility crash-safety test's `at()` turns into a const member reading `tarnwick.log()`.

As for what the tests should pin down, the assertions stay the same in substance. The exact launch line appears, with the correct runtime and verified flags for the simulated, empty and X11 servers. "Termination restoreOriginal: true/false" appears exactly once. The reset-before-launch and terminating-before-restored orderings hold. The only change is that the text now carries the per-test path, not the fixed one in /tmp.